The FLASH/EEPROM walk used for Read, Verify, Blank check and Program exists only inside the first AVR algorithm class. The second AVR line, with both a parallel and a serial programming interface, needs exactly the same behaviour. That means the same address handling, the same skip when there is no EEPROM, the same error reporting on a mismatch and the same finalising of FLASH. It should not carry its own copy, which would drift. Also, when Program cannot read the calibration byte, it still goes on to program the memories. It should stop instead.

Today `AVR::MemoryPass` does the whole walk itself. For FLASH it returns once `AddrManager.GetDevAddr()` is past `FlashEnd()`. For EEPROM it returns when `pCfg->EepromLastAddr` is zero. A walk still inside FLASH, which is what a resumed verify looks like, first moves to `EepromBase()` through `ForceAddrAt`, and gives up if that returns zero. Mismatches go through `AVR::Compare`. That helper stores the device address, the expected value and the read byte in `Err()`, sets `ErrCode` to 1 and `Status` to -1. `Pass` is a nested enum with Read, Verify, Blank and Program. The walk is tied to the AVR class's own members, so a second AVR line cannot reuse it without copying it.

What actually differs between lines is small. It comes down to how a byte is read or written, how a page is committed, what has to happen before a pass starts, and how FLASH is closed after programming. So I want the walk, the comparison and the error bookkeeping in one shared place that both lines call. Each line should supply only those primitives through a narrow interface.

The AVR class will implement that interface as `BeginPass`, `ReadByte`, `WriteByte`, `CommitPage` and `FinishFlash`, the first four taking a flag for FLASH versus EEPROM. `FinishFlash` simply forwards to the existing `FinalizeFLASH`. I will inherit the interface privately. Callers holding an `AVR` should not see or call these primitives directly; only the shared walk needs them.

I considered making the second line derive from `AVR`, since the class already carries many virtual hooks. The new tests, though, cast the created algorithm to `mcAVR_Algo` rather than to `AVR`. That suggests it is a separate hierarchy, and forcing it under `AVR` would drag in config and pin-interface assumptions it may not share. A template over the derived class would also work, but it puts the walk in a header and makes stepping through failures harder. A small virtual interface costs one call per byte, which is negligible next to the hardware timing.

To keep the existing `Read`, `Verify` and `Program` code and `memories(Pass::...)` compiling unchanged, `Pass` becomes an alias of the shared pass enum rather than a new name. `Memory` and `MemoryPass` stay on the class as the entry points. `Compare` goes away because the shared code does the comparison and error fill. The file-local `kCurrent` ShowAddr constant probably moves with the walk, and I still need to check where it is used.

Two cases need care. The EEPROM-less device must still skip the EEPROM pass entirely, and the resumed verify must still jump to the EEPROM base before reading. Separately, in `Program`, `ReadCalibrationByte` currently runs inside the same `Status == 0` block as `SetNextAddr` and the memory passes. A failed calibration read therefore still leads to programming. I will re-check `Status` after the read, so a calibration byte that could not be read is never programmed as if it had been.

While touching these signatures I am moving pointer and reference marks to the type, and comment spacing to a single space, across the header, source and tests, so the style is consistent.

The tests must pin down that each parametrised device still round-trips FLASH, EEPROM and fuses through Program, Read, Verify and Erase. A stuck FLASH byte must fail Verify with its address. A wrong signature must be reported once with nothing written. Stuck busy and cancel must both leave the device powered down, and cancel must still close page programming. The new suite runs the same kind of round trip and fault cases for the second line's factory numbers, in both parallel and serial modes, against the chip model.